A freshly built registry image has no keys behind HKEY_CLASSES_ROOT and HKEY_CURRENT_CONFIG, so programs that open those roots find nothing there. These should exist from the start, like the other standard keys the image already provides.

When the image is set up, a fixed list of standard keys is registered through reg_.Key: Uninstall, Fonts, the HKCU Run key, and ProfileList on NT. HKEY_CLASSES_ROOT and HKEY_CURRENT_CONFIG are only views onto HKLM\Software\Classes and HKLM\SYSTEM\CurrentControlSet\Hardware Profiles\Current. Neither target is in that list, so both roots come up empty. I could special-case the two roots so they create their targets when first opened. Seeding the targets with the other defaults is simpler and keeps the mapping a plain alias. I put them outside the nt() branch so both families get them, though I still need to check that 9x maps these roots to the same places.

Adding Software\Classes changes what KeyTree lists under HKLM\Software. The DeleteEmptyKey test assumes the first key left after deletion is "Microsoft", and "Classes" now sorts before it. That test should instead assert that the tree holds at least four entries before deletion and that its first is "A", then compare the remainder as before. A test should pin down that both roots open on a new image.